When the application itself dismisses a Teal full-screen ad screen (the in-ad browser or a full-screen HTML ad), for example by closing a view below it, the screen never tells the ad delegates or the banners that the full screen is over. It also keeps itself alive. Banners stay paused as if still covered, and the screen leaks. The full screen should end once, however the screen leaves.

At the moment, only relinquishScreen ends the full screen. That path runs when Done is tapped or the page closes. It drops keepAlive_ on the next run-loop turn, restores interactingWithParent, tells the delegate manager, dismisses itself, and posts kDidRelinquishFullScreenNotification. A dismissal that comes from the presenter, or from a controller lower in the stack, bypasses all of it. keepAlive_ then never lets go, and the banners observing the notification keep underFullScreen_ set. Patching every caller that might dismiss is not practical. Instead, ViewController::dismissPresented is getting a presentationWillEnd hook on the presented controller, and I override it.

I move the shared work into endFullScreen, guarded by a fullScreen_ flag that presentFromViewController sets, so each presentation ends once. relinquishScreen now dismisses first, because that dismissal reaches presentationWillEnd. After that it calls endFullScreen anyway, for a screen that was never presented; with the flag, the second call does nothing. The shared_from_this self-reference has to move to the top of relinquishScreen. A test should close the reader beneath an open in-ad page and check that the page goes and the banners resume. It should also cover tapping Done.